Some user-facing messages about Wine prefixes are still English-only, even when the rest of the program follows the player's language. This covers the tool tip on status bar panel 0, which says where the settings are kept, and the note a windowless command prints when Warcraft III sits in several prefixes and one must be named with --prefix. Both should go through the translation catalogue like other texts, so players see them in their own language.

Today `settingsOfPrefix` fills the place's `description` with an English sentence built by `prefixDescription`, "Settings of the Wine prefix " plus the path. That string is made before any `Texts` is at hand, so it cannot be translated. The cleaner fix is to store the prefix itself in the place, as `winePrefix` set to `prefix.string()`, and let the main window build the hint with `texts.formatted("Settings of the Wine prefix %s", ...)` when it sets panel 0. The other route would be to pass `Texts` into `settingsOfPrefix`, but that ties settings lookup to language for no gain. Keeping the raw path also lets the window skip the hint when `winePrefix` is empty, for example when there is no prefix. `prefixDescription` and its declaration then go away. The startup test sets `winePrefix` and still expects the same English hint.

`prefixForCommand` writes the "several Wine prefixes" line straight to err. I'll add a `const Texts&` parameter and format the sentence with `%s` standing for "--prefix", so translators keep the flag literal and can't change it. The newline goes outside the translated text so catalogue entries carry no line break. The prefix list below it stays as plain paths. Every caller of `prefixForCommand` needs a look so it passes its texts, and a test should check the translated sentence, with the flag unchanged, when a non-English catalogue is active.